The format-settings header declares everything, including setformat and the option and crop-filter builders, at global scope. It also takes the cryptically named TReca effects record, while the queue's members are named a, AIOs and AOOs. Please put this API in the project's tellamo namespace and have it use the clearer effects-record name that the rest of the code is moving to. Output naming and option text should stay as they are.

Today the header's codec enums, the crop and option builders, DestinationFolder, OutputFileName and setformat all sit at global scope. BuildCropFilter and BuildOptionText take a const TReca&. The implementation reaches into the queue through a, AIOs and AOOs and checks havef before it sets VideoInputHook. The effects record is being renamed to FileEffects, with hasWatermarks replacing havef. The queue members are being renamed to effects, inputs and outputs. So this header and its source have to follow, or they stop compiling. I am wrapping both the header and the .cpp in namespace tellamo, keeping the anonymous helpers and the fs alias inside it. Wrapping only the header would leave the definitions at global scope as separate functions, and callers would get unresolved symbols. Nothing changes in behaviour: the crop text is still "crop=w:h:left:top", the out_of_range check on n is the same, and setformat still resizes outputs to Count() and avoids name clashes.

Other places need the same treatment. The batch-job builder gets the same wrapping and renames. The crop, watermark and editor models switch to FileEffects. Tests and the preview tool get a using-directive for tellamo. The editor form is now EffectsEditor instead of TForm3 from Unit3.h. Any remaining users of TReca or the old queue member names still need a check. The existing tests should keep covering crop text, option text and collision-free output names, and should show that setformat still sets VideoInputHook when a record has watermarks.